A call start deletes hundreds of work files that earlier calls may have left: checkpoints, rolling-origin outputs, a file per series slot, and stale work files. In a fresh directory almost none of them exist. Each deletion still asks the file system, so the start of a call spends time on lookups that find nothing. I want these runs of deletions to become cheap without changing what they do. Files that are present get deleted. Files that are absent or still connected are refused. Deletion after the run behaves exactly as before.

Today io_remove rejects names that are not plain file names or that are held by a connected unit. Otherwise it calls std::remove on the path in the working directory. The call-start routines loop over fixed name lists and call FILEDEL on each: fourteen MONDAYT checkpoints, seventy ROLL0 names, one PW file per slot up to MAXSER, and STALE_WORK_FILES. So every name costs a system call even when the directory is nearly empty.

My plan is a scoped object that reads the working directory once with opendir/readdir and keeps the names in a set. While that object is alive, io_remove returns false without a system call for any name not in the set, and drops a name from the set once it really deletes it. io_open adds the name it connects, so a file the unit layer creates during the batch can still be deleted. I considered caching per name, or a stat before each remove, but either one still costs one call per name. A directory read is a single pass. The drawback is that a file made by other means during the batch is passed over, so batches go only around deletion loops. If readdir sets errno, or opendir fails, there is no set and every deletion asks the system as before. An inner batch takes no ownership, so only the outer destructor clears the set.

Edge cases. Deleting the same name twice fails the second time. A connected file is still refused, because the io_unit_of check comes first. A missing file fails. The RAII type has copying deleted. Callers need batches added: call_start around the checkpoint loop, delete_rolling_outputs, the PW loop in slots_and_tables, and delete_stale_work_files.

The tests should pin these outcomes against plain deletion. Cover a file present at batch start, one deleted twice, one missing, one connected, and one created and closed through the units inside a nested batch. After the batch, a newly written file must delete again. I also want a unit test that opens units up to IO_MAXUNIT in mixed order and checks io_unit_of and io_close_all, since io_open now touches the batch set.